In the paint controls, each red, green and blue row is tinted with the plain CSS names "red", "green" and "blue". On the dark theme these are hard to read, and pure blue text on a dark background is close to illegible. The rows for gain, pedestal and flare, plus the per-channel labels, should use red, green and blue shades that are light enough to read against the dark theme. Each channel should still be easy to tell apart at a glance, and all three rows should keep the same colours.

Right now every per-channel control takes its colour from a literal. The kGain, kPedestal and kFlare tables each repeat "red", "green" and "blue" in the colour field of ControlSpec, and kChannelColours holds the same three names for the channel labels. These strings are passed through rowLabel as its colour argument and probably end up in a style sheet. The named colours are fully saturated and dark, blue worst of all, so on a dark palette they lack the contrast needed to read the labels.

The fix I want is to pick lighter shades once and have every table refer to them. The obvious shortcut would be to edit the string in each of the twelve places. That invites drift: someone later changes the gain blue and forgets the flare blue. So I'll define three constants in the anonymous namespace: kRed as "#ff4a4a", kGreen as "#3ddc5a" and kBlue as "#5a8cff". I'll make them constexpr const char* so they slot straight into the existing const char* colour field and into kChannelColours without changing any types. Hex strings are accepted wherever a colour name was, so rowLabel and whatever builds the style from it should need no change. I'll still check that rowLabel doesn't compare the colour against a name or map it to something else.

Some edge cases to watch. The kMisc entries and kTemperature pass nullptr as the colour and must stay untouched, so those rows keep the default text colour. The tables are namespace-scope aggregates initialised from the constants. Because the constants are constexpr and defined above the tables in the same translation unit, the values are fixed at compile time and there's no ordering concern. The constants have to sit before the ControlSpec tables and kChannelColours for this to compile. That fits naturally at the top of the namespace, with a short comment saying why these shades were chosen.

There is little behaviour to test here; it is a visual change. A useful check would be that each channel row's label carries the expected colour and that the three channels of gain, pedestal and flare agree. That pins down the intent that one source feeds every row. Beyond that, I'll confirm by eye on the dark theme that all three shades read clearly and that green and blue stay distinct from each other.